In the closet, where three passages meet, "follow passages" (and the same with tunnel or corridor) answers with message 1297. The fume crossing and fume passages use that same message for the pipe, and the closet has no pipe. The player should instead be asked which way to go, as at other places where the passages lead more than one way.

Right now the closet handles these words in two places. Its CLOSET row has a reply that maps WORD_PASSAGE, WORD_TUNNEL and PLACE_CORRIDOR straight to 1297. The CHESTS_ROWS table also declares those words as a way whose lead is WORD_PASSAGE itself. The fume rooms are being cut back so that only WORD_PIPE answers with 1297, which makes that text pipe-specific. A reply keyed on passage words at the closet then gives the wrong answer. The fix is to drop both the reply and the self-leading way row. Passages with no single lead should then fall through to the general handling, which probably asks the player which way. I'll record that intent in a comment on the CHESTS_ROWS entry. I won't swap 1297 for another fixed reply number, because that would keep the one-off special case.

The PLACE_CLOSET room thing and the go() exits stay as they are, so "go to closet" and the compass moves keep working. I still need to check that the general path really covers passage words at a place with no way row. The chests test should pin "follow passages" at PLACE_CLOSET to staying in the closet with message 3285, not 1297.